Fonts here have no notion of orientation, so any text that asks for a turned baseline, such as vertical axis labels or angled captions, comes out flat. Fonts should carry a baseline direction in tenths of a degree, counter-clockwise, and TextOut should draw text rotated about its reference point. Copying and comparing fonts must respect that direction.

Today TFont holds name, height, style, color, charset and pitch. Its assignment operator copies those six fields and SameAs compares those six. TCanvas::DrawTextAt always lays text out flat from the face table at (x, y). I will add an orientation field to TFont. The assignment operator must copy it and SameAs must compare it. Otherwise two fonts that differ only in angle would count as equal, and a copied font would lose its angle. SetOrientation returns early when the value does not change, and otherwise it calls Changed(), like the other setters.

For drawing, I would rather not add rotation to the glyph layout code. When Orientation() % 3600 is non-zero, I save the painter, translate to (x, y) and rotate by minus the tenths over ten, because Qt's positive angle is clockwise. Then I draw flat at the origin with a copy of the font whose orientation is zero, and restore the font and painter afterwards. I swap font_ by plain assignment, which does not call Changed(), so no change notice fires during drawing. A multiple of 3600, including negative ones, stays on the flat path. Tests should pin down that 900 turns the text upward about the reference point, that 3600 draws flat, that SameAs tells fonts apart by angle, and that assignment carries the angle over.